The same common-prefix/common-suffix computation is written out twice in the tests. One copy is a local lambda in the TextStorage replacement test, the other is inside differingStretch in a document reload test. The two copies can drift apart. One shared helper, used by both tests, would keep their idea of "unchanged ends" identical.

Today the TextStorage test defines a local lambda, unchangedEnds. It counts matching characters from the front of two strings, then counts matching characters from the back, and returns the pair (start, end). The backward scan is capped at each string's size minus start, so the two stretches never overlap. The reload test's differingStretch repeats these same two loops, then turns the result into the lengths of the differing middle. The two copies match character for character, but nothing keeps them that way.

I'll move the helper into a shared test header, UnchangedEnds.h, as a free function with the same name and the same pair return. The TextStorage test then drops its lambda and calls the shared function by the same name. differingStretch becomes a structured binding over unchangedEnds and keeps its own arithmetic. The header needs to be inline or header-only so both test files can include it without duplicate symbols. Edge cases to keep: empty strings, identical strings (start takes the whole shorter length, end is zero), and strings where one is a prefix of the other. The existing tests already use the helper, so they pin its behaviour down as they are.